The main-window options tests reach into the editor's Scintilla internals. They send raw SCI_STYLEGETFORE messages and decode BGR colour values by hand. That ties them to the widget implementation. The tests should check the tag colour chosen in Options through the editor's own interface, in plain RGB, so they survive a change of editing component.

Right now the fixture gets the editor through window->body(). The tag-colour test sends SCI_STYLEGETFORE for style 1 and compares against 0x0000FF, because Scintilla stores colours as 0xBBGGRR. So choosing red (cell 9) in the dialog is checked as a byte-swapped blue-looking constant, with a comment explaining the swap. That is fragile. It hardcodes the tag style number, it depends on QsciScintillaBase, and the reader has to do the BGR conversion in their head. The same pattern shows up in the highlighting and format-command tests, which now read tagColour() as well. The editor-contract tests and the long-line benchmark are also moving off Scintilla calls.

I'll switch the accessor to window->editor() and assert body().tagColour() equals 0xFF0000u, which is red in RGB, the colour picked. The test should still pin that the colour takes effect as soon as OK is clicked, with no reload. I should check that tagColour() reports the applied style and not just the stored option.